The standalone ZIP-writer tool used for side-by-side comparison runs only takes a source, an archive and a thread count. It cannot produce password-protected archives. Password-encrypted archives are now supported by ZIP tasks, so the tool should accept an optional password. That way encrypted output can be compared too.

Right now this small command-line tool builds a ZipJob from SOURCE and ARCHIVE. It sets job.threads from an optional third argument and then calls writeZip. ZipJob is gaining a password field, and when that field is not empty writeZip encrypts every entry. The tool has no way to fill it, so the encrypted path never runs in the side-by-side runs. I'll add an optional fourth argument and copy it straight into job.password. The usage line and the header comment need to show the nesting THREADS [PASSWORD], because the password only makes sense positionally after a thread count.

I'm deliberately not going through the task's protected-password decoding here. That is the executor's concern. The tool takes the clear text as given, and no CP1252 conversion is applied. A password therefore reaches writeZip exactly as the shell passes it, which is probably UTF-8 on the comparison machines; that is worth a look. If someone wants a password but the default thread count, passing 0 works, since threads = 0 means the machine's cores, at most 8. If the build can't do AES, writeZip already throws, and the existing catch reports the error. A test should check two things: running with a fourth argument yields an archive whose entries open only with that password, and omitting it still gives an unencrypted archive.